The console's own code does not report which of its methods run. When the main window's command bars misbehave (building the graph and bar commands, applying the main toolbar, the Customize dialog, the bars popup menu, the window's action event filter), nothing in the log shows which of them ran or in what order. I want each of these methods to leave an entry in the console's own log, grouped under a session named for this unit, the same way the other units are being instrumented. When logging is off this must cost nothing measurable and must allocate nothing.

This unit's TMainCommands holds the main window's command wiring. CreateGraphCommands adds the watches-graph toolbox's actions. CreateBarCommands connects cmCustomize and sets up the project combo box action. MainToolBar finds the "MainToolBar" child. ApplyMainToolBar fills that bar when it exists. CustomizeCommands builds the list the dialog shows, Customize runs TCustomizeForm, CreateBarsPopupMenu makes the bars menu, and eventFilter watches ActionAdded on the form. None of these say when they run, so working out the order of toolbar setup means a debugger or ad-hoc prints.

The same method-scope instrumentation is going into the other units, including main, the appearance hooks, CSV parsing, the cloud transport and the view dialogs. I'll follow that pattern here: include varlo/VlMethodScope.h, declare the unit's session once at file scope with VL_UNIT_SESSION("MainCommandsBars"), and put VL_METHOD() at the top of each method. A scope object is better than hand-written enter and leave log calls, because it catches every early return, such as the return in ApplyMainToolBar when there is no bar and the return in Customize when the dialog is not accepted. It also needs no other change to any method body. The session name describes the bars part of the main commands, which probably keeps it apart from other TMainCommands pieces in other units. I still need to check that no other unit already uses that name.

eventFilter is the main cost worry. It runs for every event sent to the objects it filters, not only ActionAdded, so the scope has to be almost free when the instance is disabled. The allocations test covers this: after one warm call adds the file's session, a thousand scoped calls with VlInstance() disabled must allocate nothing. Even with logging on, eventFilter will be noisy. That is acceptable for now, but I should keep it in mind. The const methods MainToolBar and CustomizeCommands should be fine too, since the scope only records the method and does not touch the object.

Besides the include, the session line and the VL_METHOD() lines, nothing in this unit changes. Return values and control flow stay exactly as they are. The zero-allocation test already pins the important property. Beyond that, I'd only check by hand that customizing the toolbar still works and that the bar commands show up in the self-log.